In the file grid, a plain drag selects the rows it passes, and Ctrl with a click flips one row between selected and unselected. Ctrl with a drag, however, does not treat the rows passed the same way as the row where the drag began. Users expect the usual list behaviour. Starting a Ctrl-drag on a selected row should deselect every row passed. Starting it on an unselected row should add every row passed. The rest of the selection should stay as it is, so that many rows can be picked or dropped in one gesture.

In selectionCommand, the grid special-cases mouse presses. A right click on a selected row returns NoUpdate. A left click with Ctrl held and Shift not held returns Deselect or Select together with Rows, depending on whether the clicked row is selected. Every other event falls through to QTableView::selectionCommand, including the mouse moves that follow a Ctrl press during a drag. For those moves the base class picks its own flags. It does not use the Select or Deselect decision from the press, so the rows passed do not reliably get the state the first row got.

I want the press to decide the new state and the moves to reuse it. The simplest way is to remember the choice made on the Ctrl press in a member, ctrl_drag_command_, which defaults to Select. It has to be mutable because selectionCommand is const. On a MouseMove with Ctrl held, I return that remembered command with Current and Rows. Current makes the view's drag selection replace its previous span rather than pile up, so dragging back shrinks the affected range. Computing the state per move from the row under the cursor would flip rows back and forth, which is exactly the bug. Shift plus Ctrl presses still go to the base class. Moves without Ctrl keep the normal drag behaviour.

The test should cover one sequence. A plain drag over rows 1 to 3 selects those three. A Ctrl-drag from the selected row 2 to row 3 leaves only row 1. A Ctrl-drag from the unselected row 4 to row 5 gives 1, 4 and 5. That needs six rows, and a small Drag helper for the press, move and release with modifiers, so the existing drag test can reuse it.